Opening a table into a work area goes through two calls today. use() reports failures through a message and a flag, and tryUse() stays quiet and leaves neterr() set. Callers should get one open whose answer says, by itself, whether it worked and, if not, why, including a table held elsewhere, so outcomes like Busy versus Damaged no longer depend on a global flag.

Right now db::use opens a table into a numbered area and answers with a bool, and db::tryUse does the same without telling the handler. To tell "held by someone else" apart from "missing or not a table", callers ask db::neterr() afterwards. openPool does exactly that to choose between PoolOutcome::Busy and PoolOutcome::Damaged. That ties the result to a global flag that any later call can overwrite. I want a single db::open that returns a Status. Its code is InUse for a table held elsewhere, and its text says what failed. It reports nothing to the caller's handler.

Every call site moves over. That includes this full-disk test opening GHLAGER.DBF into kPoolArea, plus benchmarks, backup, startup and record-edit tests, openPool and runPoolUpdate. I keep the argument order and defaults, and Status has to test true and false like the old bool so that the `if (!...)` and ASSERT_TRUE uses still read the same. The table-copy test should check that ok() matches used(25), that InUse appears only when the table is held elsewhere, and that every failure carries non-empty text. I still need to check what becomes of neterr() and db::tryOpen.